Saving a file does not reliably mark its other open views as saved. Some views of the same path with identical text, probably those in other sheets, stay flagged as modified. Every such view should be marked saved together, so users are not wrongly prompted about unsaved changes.

Right now two separate passes clear the modified flag on a file's other views. SaveFile clears it on whatever TwinsOf returns, when the text matches on the low byte of each cell up to TextEnd. SaveDocument then calls SaveFile and walks every document in every sheet of g_sheetList itself. It clears the flag only where d->cells == box.cells, which compares the full cell values, attribute bits included. The two passes disagree about which views count as twins and what counts as the same text. So I probably cannot trust TwinsOf to reach every view, which is presumably why the extra loop exists.

I'll put one rule inside SaveFile: walk every document in every sheet of g_sheetList, skip this, and require the same path, equal TextEnd and low-byte equality of cells. SaveDocument then reduces to a call to SaveFile. I keep exact path equality, as the old loop used, rather than the looser matching ShowsFile does. The pass still runs only when p == path, so saving under another name leaves the views of the old file alone. Whether TwinsOf is still used anywhere needs a look.

A test should cover three cases:
- Two views of one path in different sheets, with the same text but different attribute bits, both end up unmodified after the save.
- A view with different text, or a different TextEnd, stays modified.
- Saving to a different path clears nothing else.